The progress-window screenshot test drains the message queue once, with no pause, before capturing. Painting that arrives a little later can be missed, so the saved picture may be incomplete. The other window tests already pump messages thoroughly, and each keeps its own private copy of that loop.

Right now the progress test calls RedrawWindow with RDW_UPDATENOW. Then it runs one PeekMessageW/DispatchMessageW loop, with no TranslateMessage and no wait, and calls CaptureClient right after. Children and later-posted paint messages may not have been handled yet, so the BMP can show a half-drawn window. The widget tests and the CommandButton test each define a stronger Pump. It does five rounds of draining with TranslateMessage, and sleeps 10 ms after each round. The two copies are identical.

I could paste a third copy into this test. It is better to move that Pump into the shared WindowCapture helper, declared in the header next to CaptureClient. Painting before a capture is exactly that helper's concern. The two existing tests then drop their local definitions and add `using test::Pump`. The CommandButton test also needs to include WindowCapture.h. This test simply calls test::Pump before capturing. Behaviour stays the same for the existing callers. The screenshot should now reliably show the filled progress value.